The JSON output gives a text's hex bytes only when the shown text has an escape in it. A text beyond ASCII that shows cleanly, like 936's euro sign (0x80), therefore comes out as characters alone. A reader's own converter for that code page may map those characters to different bytes than Windows does. Every text beyond ASCII should carry its bytes as hex, both member texts and a remark's texts, so readers get them back exactly.

Right now `textMember` and the remark's text loop both add the "Hex" companion only when the escaped form has a backslash. The rule behind that is that unescaped text is exactly its bytes read in the declared code page. That holds for Windows's own tables and fails for a reader using another converter. Windows maps 936's euro sign to 0x80, and many GBK converters lack it. 932 and 1252 characters have the same exposure in principle. So the hex has to appear whenever any byte is 0x80 or higher, and still whenever an escape appears. I'll put that test in one helper, `hidesBytes(shown, bytes)`, so both call sites decide the same way. I check the raw bytes rather than the shown text. Under UTF-8 the two agree. For a code page only the bytes tell what was written, and the shown text is UTF-8 whatever the source. I considered listing the characters known to differ, but that would be a guess per converter, and the high-bit rule covers them all cheaply.

Pure-ASCII text without an escape still gets no hex. The tests that expected none for 932 characters, 1252 "café" and valid UTF-8 "café" now expect hex. I'll add a 936 euro sign case expecting "80". The remark test's pending-text entry also needs its "textHex" of "8381".